Saving a calibration document today leaves no history behind. Once a file is overwritten, earlier states are gone, and from the main window there is no way to look back at past saves. We want every save to be recorded in a calibration archive. We also want the main window's File menu to open a browsable archive window, where an archived document can be opened again as a new, unsaved document. This gives users an audit trail and lets them recover earlier calibrations.

Right now TMainForm::Save and SaveAs call files::WriteDocument and stop there, so nothing notes that a save happened. I'll give the form an ArchiveLink, created in the constructor with a callback to ConsoleMessage, and call its recordSave after each write. Both Save and SaveAs write, so both need the call. The command-line side gets the same effect through a plain function-pointer hook called from saveDocument and convertDocumentFile for .srv output. That keeps archive code out of the command layer.

The archive window follows the pattern of m_sppr: a QPointer<TArchiveForm> that is made on first use in NArchiveClick and shown beside the main window. Converting a QPointer in an inline accessor needs the full class, so the header has to include ArchiveWindow.h rather than forward-declare TArchiveForm. ArchiveLink can stay forward-declared. The window reaches back through hooks, so it never depends on the form directly. The hooks are a save-name dialog (a new virtual MainDialogs::saveFileName, so tests can stub it), a console reporter, and OpenArchivedDocument. That last one must go through the usual save prompt and return false when the user cancels or the bytes can't be read. The document it opens must have no file name, so the next save asks where to put it. Tests should pin down three things: a save records exactly one archive entry, the window is created only once, and opening archived bytes leaves the document unsaved and nameless.